Our DVD tests only cover single-folder, ordinary-length titles. Two cases are untested. A recording too big for one disc is split into several disc folders: each must be a playable DVD on its own, the later disc's time stamps must carry on from the earlier one, and the lengths must add up to the whole recording. A very long title, around two hours forty minutes, must produce tables that libdvdread reads back whole. Also, libdvdread complaints must fail a test whether they arrive on stderr or through its logging hook; right now logged complaints can go unnoticed.

Today the cross-check helper opens a folder with plain DVDOpen and captures stderr while libdvdread reads the IFOs. It then fails if the captured text contains "CHECK_VALUE failed" or "Zero check failed". That works only if the library writes those messages to stderr. libdvdread also has a logger callback, reached by opening through DVDOpen2. Messages sent through that callback probably never reach stderr, so a broken table could pass silently. I want one helper that opens the reader with a callback and collects every line into a string. CheckDvdFolder will append that string to the stderr capture, so both paths are checked. A direct test opening its own reader should do the same. I keep the stderr capture rather than replacing it, because some output may still go there.

The first gap is the multi-disc recording. I describe a seven-second recording whose output switches at frame 80 from DISK_0/VIDEO_TS/VTS_01_1.VOB to DISK_1/VIDEO_TS/VTS_01_1.VOB. Then I author each folder separately and run the existing checks on each. Each folder must show exactly one title, and each VOB must still pass the dvdauthor acceptance check. The continuity claim is that disc 1's firstPtm equals disc 0's endPtm, meaning the second disc picks up exactly where the first stopped. I also add up the lsdvd length of both folders. The total must be within 0.09 seconds of the picture count over 25, which catches three or more frames lost or doubled at the split.

The second gap is size. Running the whole writer for a multi-hour recording would be slow and would need a huge file. So I build the VTS input by hand. It has 20,000 nav records, each 150 sectors apart, with time stamps stepping by 12,960,000 from a first value of 1. The chapters come from PlanChapters. I pass the input to BuildVtsIfo and BuildVmgIfo and write both IFOs plus their BUP copies. The VOB is a sparse file truncated to the right number of sectors, so libdvdread's size checks see a consistent disc without any real data on disk.

What the long-title test must pin down: the VOBU address map must hold exactly 20,000 entries, counted from last_byte. The last entry must point at sector (r − 1) × 150. The time map is where length hurts. Its entry count must stay at or below 2048. It must also equal 9600 divided by the time unit, so the builder has to widen the unit for a long title instead of overflowing the count or truncating it. The title must report 34 parts. The PGC playback time is BCD, so I expect 0x02 hours and 0x40 minutes, which is two hours forty. Finally, the combined stderr and logger text must contain neither failure phrase.

There are edge cases around the split. The switch falls mid-recording, so the second folder's first time stamp is not the first folder's start. That is exactly why I compare against the previous folder's endPtm rather than a fixed value. The 0.09-second tolerance allows small rounding per folder without hiding three missing frames.

Outside the test file, the header needs cstdarg for va_list in the log callback. The callback formats each message into a fixed 1024-byte buffer, which is enough for libdvdread's one-line messages. The long test also calls ftruncate and fileno, so those declarations need to be available. The header already includes unistd.h, which probably covers them, but I should confirm.